The goal area and the goal room each carry their own copy of the same small search: the fewest-pushes way to bring a single box, with the figure beside it, onto a goal, moving only within a limited set of cells and avoiding cells held by other boxes. The two copies have already drifted in small ways, such as start handling, buffer reuse and edge checks. Any fix or speed-up has to be made twice. I want one shared implementation that both use, with the same push sequences and results as today.

Today GoalArea has a private template PathTo that runs a 0-1 breadth-first search over (box, figure) states. States are indexed as local(box) * m + local(figure), where m is the number of cells. A walk costs nothing and goes to the front of a deque. A push costs one and goes to the back, so the first state popped with the box on the goal has the fewest pushes. Pushes onto dead cells are refused. The path is rebuilt from parent and step, keeping only real push steps (figure * 4 + direction). GoalRoom::PathTo repeats nearly the same loop, with `filled` as the blocked test and fresh vectors on every call.

The copies differ in details that make them hard to keep in step. GoalArea's local lambda maps kNoNeighbour to -1 and bails out if box or figure lies outside the cells. GoalRoom instead checks kNoNeighbour inside free. GoalRoom seeds its start state with the first push from outside and uses -2 as "unseen" so that -1 can mark the root. GoalArea uses -1 for both and kWalk on the start. GoalArea's Scratch also declares a queue vector that the search never uses, because it builds a std::deque.

I plan to lift the search into one free function in its own header. It takes the level, the cell list, the local index table, box, figure, goal, a blocked predicate, the output path and a scratch struct. It has to stay a template on the blocked callable, because GoalArea passes lambdas that read a BoxGrid and GoalRoom tests `filled`. I prefer this to having GoalRoom call into GoalArea, or to a base class, because the search only needs the cells and their local indices and nothing else from either owner. GoalArea::Scratch becomes an alias of the shared scratch type, so threads that already hold a Scratch for Pushes keep compiling unchanged.

GoalRoom's special start does not fit the shared signature. There, the first push over the entrance happens first, and the shared search then plans the rest from that state. The first step, outside * 4 + d0, has to go on the front of the result. I need to check that the room's cells include the entrance, since the figure starts there. Both files lose their <deque> include, and the header gains the new include.

Several edge cases must survive the move. A box or figure off the local cells returns false before any scratch is touched. A start where the box already sits on the goal yields an empty path, and Pushes must still return false in that case through its !path.empty() check. The scratch is reassigned at size m * m on every call, so a search reused across areas of different sizes must not read stale entries. The blocked predicate is only consulted for cells already known to be local, which matters for GoalRoom's indexing of `filled`.

Tests should pin down behaviour before and after. FindOrder should pick the same order and the same fewest-push counts on existing levels. Pushes should return the same push sequence for a known box layout, and false when `to` is already the next goal. GoalRoom::PathTo should return a path whose first element is the entering push, followed by the same pushes as before. It should return an empty path when the inner neighbour of the entrance is filled or outside the room.